When an expression text field opens its editor, the edit window does not land where it should. It ought to span the field's panel and sit vertically centred on the field. The test for expression fields should check this placement, so that the editor stays over the field it edits.

Today openEditor builds the edit rectangle from global coordinates. It takes x and width from the reference rectangle, which is the panel. It takes y from the field's centre minus half the window's height. That rectangle then goes to setWindowRect, which measures the rectangle from the top-left corner of the parent's box, not from the screen origin. The editor therefore ends up shifted by that origin. A top-level element's parent box is a point at the window's centre, so the shift there is half the window size. I'll subtract the origin before calling setWindowRect. The origin is the parent element's global top-left when the edit window has a parent, and the window's centre otherwise. I keep the rest of the layout as global arithmetic, since that is the frame the rest of it already uses.

In the text field test, after the editor opens, I'll read the global rectangles of editExpressionWindow, exprPanel and the expression field. The test should check that the editor's x and width match the panel's, and that its vertical centre matches the field's, each within half a pixel. This places the check inside the existing test. Both branches of the origin choice probably need a look against real layouts. The example app's new typing support lets the Text page be exercised as well.